Reading whole files is inconsistent across the tools. Several places each open and slurp files their own way. Some say only "cannot read X" with no reason. The configuration readers check UTF-8 with different rules and different messages. If a folder is given where a file is expected, the read can quietly come back empty instead of failing. I want every whole-file read to fail loudly and give the system's reason, a folder included, and every UTF-8 text file to be checked and reported the same way.

Right now read_whole_file opens an ifstream in binary mode and fills a string through istreambuf_iterator. It throws "cannot read" with no cause when the open fails, and again only if bad() is set. On this platform a directory opens like a file, and the failure only shows up on the first read. The iterator just treats that as end of input, so a folder can come back as an empty string. Other files carry their own copies of the same pattern: the xmodem transfer code has a private read_whole_file, transfer_format reads the payload inline, and FileCfg::parse and read_config_file each read a file and then check UTF-8, one with a hand-rolled check_utf8 and one with is_valid_utf8.

I will switch to fopen with "rbe" so the stream is close-on-exec, hold it in a unique_ptr with an fclose deleter, and read in 64 KiB chunks. After the loop I check ferror. That way a read error such as EISDIR surfaces, and the message becomes "could not read <path>: <strerror(errno)>". A thin wrapper on top rejects invalid UTF-8 with "<path> is not UTF-8 text". All the callers move onto these two functions and drop their copies and unused includes. The old "'utf-8' codec can't decode byte" wording goes away. is_valid_utf8 may also be stricter than check_utf8, which still needs a look.

Tests should pin down these cases: a directory throws and does not return empty, a missing file's message carries the errno text, an empty file gives an empty string, a file larger than one chunk comes back byte-for-byte, and malformed UTF-8 is rejected with the new message.